The query-and-retrieve window and the DICOM nodes window each build the same dimmed full-window cover by hand: a panel at most 1000 wide at the window's middle top, with a title on the left and a Close button on the right. Both copies have to be kept in step. The dialog frame should be defined once, so that both windows look and behave the same and future dialogs can reuse it.

Today dcmFinder::build sets the cover's name, sizes it to the window size, anchors it at zero and dims it. It then makes a panel of width min(1000, win.width − 24) and height win.height − 24, places it 12 below the top at the middle, and adds a title label and a "btn_back" button whose callback removes the cover. dcmSend::build repeats this line for line, changing only the names and strings. I want to move that block into a shared helper next to makePanel and makeLabel. It will take the cover, the two node names, the title and close texts, and the bar height, and return the panel. Each caller then reads w and h back from the panel's content size, so the code that follows keeps working.

dcmSend positions its target_ label after the title's width, so the helper needs an optional out-parameter for the title label. dcmFinder can leave it out. The close callback now captures the cover instead of this, which is the same object. The header needs a forward declaration of NSResponseWindow. A test should check that the node names "dcmFindWindow" and "dcmFind.csb" still resolve, that the panel keeps its size and position, and that "btn_back" still closes the window.